The sets command prints the name a memory file gives each recording straight to the terminal. A name holding control characters, such as an escape sequence or a bell, can retitle or garble the terminal and break the tab-separated line. Each set's name should be printed with its control characters shown in visible, unambiguous form.

Today the wave name read from the memory image probably reaches the sets line byte for byte. Any control bytes it holds act on the terminal instead of being seen. The existing test never exercises this, because set c has an empty name and its field in the fourth line is blank. I want the name field escaped where the line is built. Each control character becomes a backslash, x and two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. A literal backslash is doubled, so the output reads back one way: a name that really contains the text "\x07" cannot be confused with a bell. Printable characters stay as they are. A tab or newline inside a name would also split the columns, so these probably need the same treatment.

The test gives set c a name of ESC, "]0;x", BEL, a backslash and "A". It pins down three things: the uppercase hex, the doubled backslash, and that the letters pass through. It also checks that the other fields and the tab separators on that line stay exactly as before.